Decoding character data is slower than it should be on typical documents. Most text runs are only a few bytes long, and finding the next '&' in them costs more than the work around it. Text-mode scanning should be cheaper for these short runs, with decoding results unchanged.

Right now next_to_decode sends every non-attribute search for '&' through kernels::find_byte. The reasoning that fits this file is that the kernel first dispatches and then, when the remaining text is shorter than a vector's width, hands the work to its scalar form. That is three calls where one would do, and it happens for the short runs that make up most text. std::memchr is a single call into the C library and gives the same answer. So I'm dropping the kernels include from this file. The attribute-value path keeps using first_in_attribute.

The contract has to stay the same: return raw.size() when there is no '&', otherwise return the absolute offset of the hit. memchr is handed a pointer past the end when from is at or beyond raw.size(), so I check that first and return raw.size(). I convert the hit back to an index by subtracting raw.data(). Tests should cover from equal to the size, an empty view, '&' at from itself, '&' as the last byte, no '&' at all, and a long run. That way the short-run change can't drift from the kernel's results.